The grid and critical-curve files written by plotgrid and plotcrit are not reproducible. Two runs of the same model can write different files when only the process's heap layout differs, for instance when large blocks come from mmap at falling addresses. The same input should give byte-identical crit.dat and grid.dat no matter how memory is laid out. Without that, outputs can't be compared or regression-tested reliably, and where a critical point lands along an edge shifts for no physical reason.

In the triangulate wrapper, one pass over the faces builds both the triangle list and the edge list. Each edge is taken from the face where FH(f) < g. That comparison is on face handles, which are in effect addresses, so each shared edge goes to the face at the lower address. Which face that is decides the edge's position in edgelist and its direction a→b, taken from cw(i)/ccw(i) of that face. As far as I can tell the critical-point search walks edges in that direction, so a point found on an edge can move. With mmap-served blocks at falling addresses, the address order flips compared with a normal heap, and the output changes.

I could sort the edges by vertex index afterwards. That is more work, though, and it changes the established output order even for the runs that are fine today. The cheaper fix uses the order of the pass itself. I'll add a `listed` flag to FaceMark and set it when the pass reaches a face. Each edge then belongs to the first of its two faces that the pass visits: I skip an edge whenever its neighbour g is already listed. This assumes all_faces_begin iterates in an order that does not depend on addresses, which I should confirm for CGAL's compact container. Faces with an infinite vertex are still visited, so their neighbours get marked too, and the existing filters for infinite endpoints and outside pairs stay as they are. For the test I'll run the same ptmass model twice, the second time with MALLOC_MMAP_THRESHOLD_=4096, and require crit.dat plus grid.dat to be identical and non-trivially large.